When a download to the keyboard fails or is cancelled, the worker tries to clear the keyboard memory. If that clearing also fails, nobody is told, and the keyboard is left holding a damaged layout. Also, a stop requested during the final steps can be silently ignored, while the cancel dialog still assumes the stop will lead to a clearing. The user should be warned about damaged memory, and whoever asks for a stop should learn whether it still counts.

Today ErrorRoutine repeats RAZE_ClearMemory up to kMaxSends times and gives up without a word. That is bad, because the keyboard keeps its old information record over partly new data. I'll track whether the clearing succeeded. If it did not, I set an atomic mMemoryDamaged flag, expose it through MemoryDamaged(), and show kMemoryNotCleared as an error prompt, placed after the repeated warning and before the unhook and close. The progress dialog probably has to pick this flag up too. The test should check the flag and the last prompt when clearing is refused. It should also cover the case where clearing only succeeds on a late order, and there nothing should be reported.

The second problem is the worker's last steps. Suspend currently returns nothing, so the "Отмена" question cannot know whether the worker has already gone past the point where terminating still changes the outcome. I'll add PassLastGate. It waits like CheckTerminated, and then, under mGateMutex, either reports termination or sets mCommitted. Suspend takes the same lock and returns !mCommitted, so the check and the commit cannot race each other. Tests must pin down two things. First, a stop during the last block or while the data record is written still ends Cancelled with the memory cleared and no OutByteFF. Second, Suspend returns true before Execute and false after a Done run.